The layer III hybrid filterbank builds its constant tables at run time. A function-local static copies the generated coefficients into a second struct, and each lane width (single-lane, AVX2, and the others) then builds its own splatted copy on first use. The mixed-block path in the lane code also fetches the coefficients through that accessor. Every decode therefore pays for one-time initialisation, guarded statics and extra writable pages, all for values that are fixed. These tables should be constants that the compiler produces, with no start-up work and no runtime copies, and decoded output must stay bit-for-bit the same.

Today the generated coefficients live in a `HybridTables` struct inside an anonymous namespace in the hybrid source, filled from an included `.inc`. `hybrid_coefs()` copies five of its arrays into a separate `HybridCoefs` through a lambda-initialised static. `one_lane_tables()` and the static inside `hybrid_groups_avx2` then turn that copy into `LaneTables<V>` with `make_lane_tables`. The header that declares `HybridCoefs` only does so because other translation units cannot see the generated data. The duplicated struct, the memcpys and the thread-safe static guards all come from that one gap.

I will move the generated table definition into a header that each lane translation unit can include. After that, `make_lane_tables` can be a constexpr template over whatever table type it is given. It reads `cos72`, `cos36`, `cosEven`, `cosOdd` and `imdctWindow` by name, so the generated struct itself serves as the input. `HybridCoefs` and `hybrid_coefs()` go away. I considered keeping the accessor and only making it cheaper, but that keeps the copy and the guard, and these are exactly the costs I want gone. `lanes_splat` also has to be constexpr, and `LaneTables` needs value-initialisation (`t{}`) so the constexpr evaluation never reads uninitialised members. Each user then defines a namespace-scope constexpr table: `oneLaneTables` in the hybrid source and `laneTables` for `Lanes8` in the AVX2 unit. The other lane widths probably need the same treatment, and I need to check them.

There are a few things I still need to check. Constant evaluation of `V{} + f` on GCC vector-extension types must work in every compiler we build with. Per-translation-unit constexpr copies in anonymous namespaces avoid ODR trouble. In `hybrid_lane_groups`, the mixed path (`mixed && bt != 0 && sb0 < 2`) builds a per-lane window from the long window for subbands below 2. It will now read `imdctWindow` directly, so that name has to resolve, as a non-dependent name, in every translation unit that includes the lane header. I also need to confirm that the comment on which windows are negated is kept on `LaneTables::window`, since it no longer has `HybridCoefs` to sit on. `hybrid_subband` loses its local reference to the single-lane tables and should use the constexpr object directly.

Tests should pin down bit-identical PCM against existing reference output across every block type, and mixed blocks in particular. They should cover `l3_dct4_18` against its current results and the AVX2 group path against the scalar path. The tables are now compile-time constants, so a build-time check such as a `static_assert` on one splatted entry would also catch a compiler that quietly stops evaluating the tables at compile time.